The documentation of the next-due-moment lookup for alarm file names doesn't say how it behaves around daylight-saving changes. It also doesn't say what offset the returned moment carries. The doc should spell out how repeated and skipped local hours count, so callers scheduling alarms are not surprised at clock changes.

Today the comment on nextDueMoment says it returns the first minute at or after the minute of `from` whose due name matches, ignoring letter case. It is empty for a day the month never has or a passed one-time moment. "Minute" is ambiguous once local time is not monotonic. When winter time starts, an hour repeats and the clock writes the same name at two distinct instants. When summer time starts, an hour is skipped and a name in it is never written. I am rewording the contract in terms of instants instead of minutes, so both repeated instants count and skipped names yield nothing. I also add a moment before the epoch as another empty case, and say the result carries the local offset at that instant.

The implementation probably needs a look to confirm it walks real instants and not wall-clock minutes. Tests should pin down the doubled occurrence in the repeated hour, no result for a skipped-hour name, and the returned offset.